When the random equivalence test finds a clause whose transformed answer differs from the reference, there is no direct way to rerun only that clause. The loop always begins at clause zero, so reproducing clause N means generating every clause before it. I want a failing clause to be replayable alone, by its number, under the same seed, so that I can debug it quickly. The header comments should explain how to do this. They should also describe the fixed clauses and the row text format accurately.

The random test reads ZORV_EQUIV_SEED and ZORV_EQUIV_COUNT through env_number and loops n from 0 to count. Each iteration already builds its own equiv::Rng from the seed and n, so a clause's table and text depend only on that pair and not on any earlier clause. Replaying one clause alone is therefore possible in principle, but the loop has no way to start anywhere except zero.

The smallest fix is one more variable read the same way: ZORV_EQUIV_FIRST, defaulting to 0. The loop then runs from first up to first + count. With first = N and count = 1 it reproduces exactly clause N under the given seed. I considered an index-only variable meaning "run just this one". I chose a start value instead because combined with the existing count it also covers a short range after a failure, and leaving it unset keeps today's behaviour. Since the rng seed still uses n directly, the clause numbers stay the same whichever start is chosen. Anything that reports a failing clause probably prints n, which will then match the number to pass back in. That is worth checking where failures are reported. Negative values are not guarded against. They are just other generator streams and do no harm.

The header comment gains a description of the new variable and the replay recipe. It also now describes the fixed clauses as including edge shapes that random clauses seldom produce, not only clauses that once disagreed. The row_from comment notes that texts are ASCII. A quick check is that first = N, count = 1 yields the same clause as the full run's clause N.